The processor's block callback assumes that every buffer the host hands it fits what `prepareToPlay` announced. Some hosts send longer blocks than announced, and some send unusual channel layouts. When that happens, internal work sized at prepare time can overrun, or the audio thread can allocate.

Processing should cope with any block the host delivers and produce the same result as smaller blocks would. It must keep the existing behaviour: non-finite input is cleaned, smoothers snap after a state load, and the host tempo is published. It must also never allocate on the audio thread.

Today `processBlock` lives in this file. It returns early if `isPrepared` is false. After a state load it snaps the filter, resonance, flutter, tube, reverb, dry-volume and speed smoothers to their parameter values. It then replaces non-finite samples with zero on every channel and stores the host tempo. The tempo comes from `askPlayHeadForBpm`, which falls back to 120 when the play head, its position or its bpm is missing, or when the reported bpm is not above 10. Nothing here guards against a block longer than the prepared size. That is the gap I want to close.

My plan is to move the entry point and the tempo query out of this file. `processBlock` becomes a thin loop that cuts the host buffer into slices and hands each slice to a private per-piece routine. The slices are referencing buffers that point into the host's channel data rather than copies. JUCE's buffer keeps a small fixed array of channel pointers, so a referencing buffer only avoids allocating up to a limit. I therefore cap the channels per piece at 31. Slices after the first may need an empty MIDI buffer, so I keep a const empty one as a member rather than building one per call. I considered growing internal buffers inside the callback instead, but that allocates on the audio thread, which is the thing I am avoiding.

The per-host-block steps need care. These are the smoother snap on `stateLoaded` and the BPM publish, and they probably should run once per host block, not once per piece. The NaN cleanup must still reach every channel, including any beyond the cap. Zero-length blocks should still work. A test should feed a block several times the prepared size and check three things: the output matches the same audio run in prepared-size chunks, non-finite input comes out as zero, and no allocation happens.